Tracks that the setup wizard adds through the playlist window currently leave the list looking like an unsaved new playlist of the member's own. That can prompt them about a list they never built. Wizard tracks should leave the list's saved state as it was. The window should also let its callers save the playlist and learn whether the save actually happened.

In the window, addFiles forwards straight to the editor's addFiles. That adds each path after the selection or at the end, which marks the playlist modified. As a result, unsavedNewPlaylist reports true after the wizard has added only its first tracks. The editor's savePlaylist returns void, so the window has no way to offer a save that reports its outcome. I'm adding an editor entry point that remembers whether the list was already modified, adds the tracks, and marks the list saved again only if it was clean before. That way, tracks the member added earlier by hand still count as unsaved. Reusing addFiles keeps the insert-or-append placement. I'm changing savePlaylist to return whether a path was written; when a dialog is already open, it returns false.

The window's addFiles override will forward to the new entry point, and a savePlaylist override on PlaylistWindowControl will forward to the editor. The control interface probably needs that declaration too, and its fakes will need it as well, so both still need a look. The test should pin down that first tracks alone give no unsaved list, but that after a hand-added track the list stays unsaved even when first tracks follow.